Several test programs each launch a copy of themselves as a child process with their own hand-written process code. Each one builds its own command line, sets environment variables, redirects handles, waits, ends hung children and closes handles. The copies drift apart and are easy to get wrong. The launching and waiting should be written once and shared, so every test behaves the same.

In this file `Cocuk` keeps a raw `HANDLE process_`, and `basladi()` checks it against nullptr. Judging by the hunks in other files, the constructor builds its own environment block with `cocuk_ortami`, and it probably calls CreateProcessW directly with piped standard handles. The other harnesses repeat the same work: they call GetModuleFileNameW, set environment variables and later clear or restore them, fill STARTUPINFOW, wait, call TerminateProcess on timeout, and close hThread and hProcess. I am moving all of that into a shared `korva_test::CocukSurec` in ortak/cocuk_surec.h. It owns the process handle, `cocuk_baslat` takes the program path, the arguments, environment pairs and optional standard handles, and `bekle(limit, &code)` reports whether the child finished. Setting the variables on the child alone is better than changing the parent's environment for the length of the launch, as several callers do now.

Here I replace the member with a `CocukSurec` and make `basladi()` delegate to it. The constructor and `bekle` probably still need reworking to go through the shared type. After that, `cocuk_ortami` and the header's `program_yolu` can go. `Cocuk` is already non-copyable, so moving ownership into a member type costs nothing. Tests should check that a child which times out is ended and reported as not finished, that the exit code is passed back correctly, that the child's environment includes the requested variables, and that a failed launch makes `basladi()` false.